Saving a data file, a spreadsheet, a configuration file or the last-serial counter writes straight over the existing file. If the write fails partway, the old file is already lost and the new one is incomplete. For the serial counter, that can make serials repeat. Failures also only say that the file could not be written, never why. Saves should leave the old file intact unless the new content is completely on disk, and error messages should give the reason.

Today WriteWholeFile opens the target with fopen in "wb" mode, which truncates it at once, then does a single fwrite and an fclose, and returns only a bool. A crash or a full disk mid-write leaves a truncated file and no trace of the old one. SalvaUltimoSerial has the same weakness with its "w+" fopen, and it reports a bare numeric error. Callers such as SaveDataFromDataWindow, SaveConfigFromConfigWindow, ExcelData and the console read, read-config and save-config commands can only print a generic "Não foi possível gravar o arquivo". I want every whole-file write to go through one replace-when-complete helper, ReplaceFileContent, that fills a reason string. I would rather do that than patch each fopen site with its own temp-and-rename logic.

WriteWholeFile, WeatherStationExport and SaveConfigFile each take an optional std::string* reason defaulting to nullptr, so existing callers still compile. WriteWholeFile substitutes a local string when the caller passes none. ShowWriteError gains a defaulted reason and appends ": reason" only when it is non-empty. SalvaUltimoSerial clears errno before the call and returns errno or EIO on failure. Whether ReplaceFileContent leaves errno meaningful still needs a look. Tests should pin down that a failed write leaves the previous file unchanged, that a successful write holds exactly the given bytes, and that the reason reaches the message text.